The helper that writes the empty-lines book fixture produces exactly ten million newline characters through a hard-to-follow loop that mixes signed and unsigned arithmetic and casts. It should be plainly readable and obviously produce the same file, because tests rely on its exact size.

Today `WriteEmptyLinesBook` writes the version header and "start" line. It then fills a 1 << 20 byte block of '\n' and loops while an int counter `written` is below 10,000,000. Each write is clamped by `std::min<std::size_t>` against the remaining count, which means casting the int counter to `std::size_t` and the result back to `std::streamsize`. The total comes out right, with a partial final write, but checking that takes effort, and the signed/unsigned mix is probably the kind of thing compilers warn about.

Keeping the clamp and only fixing the counter's type would still leave a partial last block. A block size that divides the total evenly, one million newlines written ten times, removes the clamp and the counter arithmetic entirely. The file content stays the same, and the buffer stays about a megabyte. I'm tidying the casts in `OpeningBook::Refresh` in the same spirit. A test should pin the fixture's size at the header bytes plus exactly 10,000,000 newlines, so that any later edit to the loop cannot change what the loader is exercised with.